A flat index can only keep its rows as float64, so every vector costs twice the memory it needs when float32 would hold its values exactly. The index should be able to store rows as float32 as well. The Python layer must keep exposing the stored rows, and the parts needed to restore an index, without copying them.

In the Python binding, both `flat_rows` and `flat_parts` take `flat.row_store()` as a `const SharedArray<double>&`. They use its `size()`, `data()` and `block()`: to build a 'd' result over the rows in place, with `&no_rows` standing in when the index is empty, and to keep the owning block alive through the `keep` lambda. Once the core stores rows as either float64 or float32, `row_store()` returns a store that holds either type and no longer a `SharedArray<double>`. These references then stop binding, so I retype them as `const RowStore&`.

The rest of each function should work unchanged. The store still offers `size`, `data` and `block`. The C++ test still assigns `row_store().block()` to a `SharedArray<double>::Block`, so `keep` can go on taking that type. `data()` is probably an untyped pointer now. The 'd' format that `flat_rows` passes, and the rows handed out by `flat_parts`, still need a look for a float32 index, since `FlatParts` now carries a `storage` field. A test should pin down that a float64 index still exposes its rows in place, that a view outlives appends, and that an empty index still returns a valid empty result.